Grading handed-in work crashes on the Windows (MinGW) build when it reads submissions in parallel. A worker thread breaks as it exits, because per-thread data, such as a regular expression's stack and the report reader, is still held when the runtime tears the thread down. Grading must finish reliably on Windows, with each thread's report reader released before that thread ends.

Right now gradeHandedIn hands the reading of each handed-in file to forEachIndex. After that returns, it calls endReportReader once, on the calling thread only. The readers on the helper threads are never ended by their own threads. The helpers are plain std::thread, so on MinGW the C++ runtime ends them before Qt's thread-local data is freed, and the process breaks at thread exit. I'm changing forEachIndex to use QThread on Windows and to take a finish callback that every worker, including the calling thread, runs after its last index and while it is still alive.

Here I pass endReportReader as that callback instead of calling it once afterwards. Each thread then cleans up its own reader in the right order, and the calling thread's share still gets ended. The cancel check stays inside the work lambda, so a cancelled run still reaches finish on every thread. The old two-argument forEachIndex now forwards with an empty finish, so its other callers should keep working, though they still need a look. A test should run grading over several files across threads and check that it completes without a crash.